The erase's progress dialog puts the item being erased only in the window title. Window managers cut long titles at the end, which is exactly where the file's name sits, so with deep paths the user cannot tell what is being destroyed. The dialog should also show the caption inside itself. Any text before the path, such as the pass, goes on its own line, and the path goes on a line below it, shortened in the middle so the top folders and the file name both stay visible. The full text should be available on hover. Showing a caption must never resize the dialog.

The erase is also moving to a worker thread. A dialog driven that way must not pump the event loop itself, and it must report a Cancel press so the relay can pass it on.

Today SetCaption decodes the byte string, doubles any "[*]" so Qt does not treat it as the modified marker, and sets the window title, and that is all it does. A long path is unreadable wherever the title bar truncates from the right. I plan to reuse the decoded text before the "[*]" doubling. The doubling is only a title quirk, and the label must show the characters as they are. I will write that text into lblItem.

To split the caption, I treat a text that starts with '/' as a path from its first character. Otherwise the path begins at the first " /", a separator after a blank. The part before the path is elided on the right, since it is prose. The path is elided in the middle with QFontMetrics::elidedText. When no path is found, the whole text is middle-elided on one line. The width I elide to is pgbOverall's minimum width, which keeps the label from widening the dialog. To stop height changes too, the constructor gives lblItem a minimum height of two line spacings up front. The tooltip carries the full unelided text. ItemText exposes what the label shows, so tests can check the split and the elision without poking into ui_.

For the worker-thread erase that the main window is gaining, SetBarPosition currently calls QCoreApplication::processEvents unconditionally after repaint. That made sense when the caller held the GUI thread. A relayed dialog runs on the GUI thread's own event loop, though, and a nested processEvents there could re-enter the window mid-event. So I am adding a ProcessesMessages flag, true by default so that existing callers keep their behaviour. The relayed view can switch it off. repaint stays. pbCancelClick still records the request and disables the button. It now also emits a CancelPressed signal, once per dialog since the button is then disabled, so the relay can set the shared cancel flag the engine polls.

Tests should pin down several things. A caption of the form "pass … /long/path" should yield two lines, with the path middle-elided and both its head and its file name still present. A bare path and a caption with no path should each behave as described. The tooltip should hold the full text. The dialog size should not change when the caption is set. The title should still double "[*]" while the label does not. Pressing Cancel should emit CancelPressed exactly once.